The HEIF metadata reader packs two jobs into one long function: it walks the file's top-level boxes to find the meta box, then parses that box. The walk has several early exits mixed in with the parsing, so the function is hard to read and hard to check. I want the search for the meta box kept apart from the parsing so each part can be read alone. The rule for which files give metadata and which give none must not change at all.

Right now readHeifMeta walks the top-level boxes itself. It reads each 8-byte header and, when size is 1, the 64-bit largesize. Probably when size is 0, the box runs to the end of the file. It gives up when it reaches kMaxHeifTopLevelBoxes, when a read fails, or when a size is smaller than its header or runs past the end. It stops at the first box named meta, and gives up unless that box has a plain 8-byte header. Each of these failures returns std::nullopt in place. After the loop the same function checks metaSize against 12 and kMaxHeifMetaBytes and goes on to parse.

I plan to move the walk into its own helper in the anonymous namespace. It reports where the meta box starts and its size, with size 0 meaning none was found or the reader will not follow it. I could make it return a std::optional pair instead. But the existing check that rejects metaSize below 12 already turns 0 into std::nullopt, so the out-parameters give one failure path with nothing new for the caller to test.

Every case that used to return early now just leaves metaSize at 0. That includes a meta box with a 16-byte header, which now returns with nothing recorded. The loop also ends at the first meta box either way, so a later meta box is still never looked at. So the results should be exactly the same as before.

Tests should pin that down:
- a normal file still yields metadata;
- a file with no meta box yields none;
- a meta box that uses largesize yields none;
- a box whose size is smaller than its header or runs past the end of the file yields none;
- a file with more top-level boxes than the limit before the meta box yields none;
- a meta box larger than kMaxHeifMetaBytes yields none.